The Figure 6-7 dome dialog accepts a rise, height-to-diameter value or diameter of any size. The dome's dimension boxes should be held to the same project-wide size limits that the other dialogs use. Oversized entries should be refused with a message that states the valid range.

ValidateFigure67 checks three boxes through CheckBoxes. It uses hard-coded rule strings: ">0" for Text1 (f) and Text3 (d), and ">=0" for Text2 (hD). None of them has an upper bound, so a 5000.5 ft diameter passes. The same literals appear in the cladding dialogs and the wind-property form, and they are drifting apart. I could add "<=5000" inline here, but then this file keeps its own copy of the limits. The better route is the shared rules in data/validation.h. I will use kPositiveDimensionRule for f and d and kNonNegativeDimensionRule for hD, so that one definition holds the project's limits.

The messages change with the rules, so the Figure67 test cases need new expected text. A test should check that d = 5000 still passes when f = 1000 gives an acceptable ratio. It should also check that 5000.5 in Text3 and 5001 in Text2 are rejected with range messages. Zero and negative values should still fail as before. Type-mismatch cases should be unchanged, and the ratio check should still run only after all the boxes pass.